Copying account settings from one profile to another today writes the files into the destination folder by its full path, and a link standing on the way to it is simply followed. The copy should only write into the destination profile folder reached below the per-user folder without passing through a link. When it cannot be reached that way, nothing should be copied, and the user should be told why, with a link shown as a refusal.

Right now copyAccountSettings builds each destination path as destinationFolder / name and hands it to platform::copyReplacing, so every file write resolves the whole path again. Any link anywhere along the destination folder's path is followed. The function returns void, so the caller cannot learn that the folder itself was unusable. It only sees per-file reports. I want the per-user folder to be the trusted root, so the function takes `root` as well. It opens the destination once with OpenFolder::openBelow, using the path relative to the root, and writes each file relative to that open folder. I don't check each file path separately, because that would still re-resolve the folder on every file.

If opening fails, I return a FileFailure tagged FileOp::OpenFolder and copy nothing. The source side stays as it is: it is only read and may lie behind links. Per-file failures still go through report.failed, now naming the path via destination.pathOf. In btnUpdateProf_Click, Form1 has to pass pDir. It shows showLinkRefusal when throughLink() is set, and a "Could Not Copy To" message for any other failure. Tests should pin down three things: a link at or above the destination means no file is written and throughLink() is set; a missing destination means nothing is copied; and the normal case still copies and reports each file.